A script-port client that keeps sending requests but never reads its replies can stall the application. When it sends long unknown commands, each refusal echoes the command back, so the answers pile up unread. Serving the port should never block for long on such a client. The client should be disconnected within bounded time so the program stays responsive to other clients and to the user.

Every refusal from the script port names the unknown command. A client that sends very long bogus lines and never reads therefore fills the socket's send buffer with answers. My guess is that HandleScriptPort writes each reply in a blocking way. Once the peer's receive buffer is full, the write waits indefinitely. Everything else waiting on toolkit::Wait, including input for the Qt backend that only gets events through Sleep(), probably freezes along with it. The existing ClientsThatHangUpAreDropped test covers a peer that closes its end. It does not cover a peer that stays connected and stays silent. The fix should give the server a bounded budget per client write, or an outgoing-buffer limit, and drop the client when that is exceeded. Simply discarding replies is not enough, because the client then never learns it was cut off. I still need to check how the server queues writes and whether other replies share the same path.

The test should pin down two things. It sends 60000-byte lines with MSG_DONTWAIT so the test itself never blocks, and keeps any partly sent remainder. Whenever SIG_SCRIPT fires, it calls HandleScriptPort and measures how long the call takes. It expects send to eventually fail with EPIPE or ECONNRESET within 30 seconds. It also expects no single serve call to take 8 seconds or more.